On large documents the in-memory XML tree costs far more than it should. Every element and attribute carries its own owned name and text strings plus two growable lists of child and attribute ids. Loading a big file spends much of its time and memory on these small allocations. Walking children and moving nodes around is slower than it needs to be.

I want each node to be compact and the tree to be cheaper to build. Appending or detaching a child should take constant time. Copying a document must still give a fully independent copy. Attribute lookup may hand back a view of the value rather than a pointer to an owned string.

Today each XmlNode holds a parent id, a std::string name and text, a std::vector of children and a std::vector of attributes. XmlDocument appends nodes to one vector. detach erases an id from the parent's list with a linear remove. insert_child_after does a linear find. The reader has to size each child and attribute list up front so that their growth doesn't dominate the scan. So per node I pay for two strings and two vectors, each potentially a heap allocation. Ids and parents are 64-bit.

I'll make the node a small fixed record. Names and texts become pointer plus 32-bit length into a string arena owned by the document. Children and attributes become intrusive sibling lists with 32-bit links: a first-child and first-attribute head, plus next and previous. The head's previous points at the last entry, so link_last and unlink run in constant time without a separate tail field. I considered keeping the vectors and only arena-allocating strings. But the vectors are the bulk of the allocation churn, and the list also makes detach cheap. The cost is that there is no random access by index. Callers that indexed children, like the instance/model pairing, have to walk next_sibling side by side, and child_count becomes a walk. Limiting links to 32 bits means the reader must refuse documents with more than 4294967294 nodes, with a clear message.

Because node strings point into the document's own store, the default copy would leave them pointing at the other document. The copy constructor therefore copies the nodes and then calls restore_strings to re-store every name and text. Copy assignment goes through a temporary. Empty strings use a literal so that the pointer is never null. copy_from must still cope with the source being this very arena. It reads by id and reserves nodes and string bytes up front, using subtree_size, which now also counts bytes. That way neither the node vector nor the store should move while I am reading from it. I still need to confirm that the string store honours that reservation.

set_text rewrites in place when the new text is non-empty and no longer than the old one. Each node's text has its own bytes in the store, so repeated recalculation doesn't grow the store. I track the bytes this abandons in replaced_text_bytes_. append_child now detaches the child first, so re-parenting never leaves a node in two lists. insert_child_after falls back to appending when `after` is kNoNode, an attribute, or not a child of that parent. previous_sibling must return kNoNode at the head, rather than following the wrapped link to the last entry.

Rank changes too. The reader assigns ids in document order already, so instead of filling an identity vector it should just mark the document as ranked by id. rank_of answers from that until renumber builds rank_ explicitly. attribute() returns an optional string_view, so every caller that took a const std::string* needs a look. So does any code touching the public nodes vector or the old fields.

Tests should pin down several things. Child order must hold after append, insert after the first, middle and last entries, and detach of the head, middle and tail. The head/last wraparound in previous_sibling and last_child needs coverage. A copied document must keep its strings after the original is destroyed. copy_from must work within the same document. set_text must behave correctly going shorter, equal, longer and to empty. node_path positions must be unchanged. The reader must reject oversize input with the exact message.